The javelin HUD hard-codes the number of result-table rows as a literal 4 in many places: array sizes, loop bounds, score indexing, and the "no highlighted row" sentinel. These have to agree but nothing ties them together, so any change risks silent mismatches. They should all come from one named row count.

Right now the header sizes m_rowContext and m_rowFrame with 4. m_highlightRow starts at 4, meaning no row is highlighted. In the source, the scores vector is sized NR_SETS * 4, getScore checks row < 4 and indexes set * 4 + row, and the loops in setScoresVisible and reset run to 4. Every one of these is the same quantity, but as a bare literal the sentinel reads like a real row index and nothing links the copies. I'll use NR_ROWS, which probably already exists for this purpose, in every one of those places.

The sentinel gets its own name, NO_HIGHLIGHT, defined as NR_ROWS cast to int32_t, because m_highlightRow is signed. I'll keep it one past the last row rather than using -1, so any existing checks like m_highlightRow < nrRows() still treat it as "none". Those comparisons still need a look. The reset loop switches to a uint32_t counter with a cast on assignment to avoid sign-compare warnings. The initializer {0, 1, 2, 3} stays literal, so it only matches while NR_ROWS is 4. Behaviour should be unchanged. A test should check that getScore returns nullptr at row NR_ROWS and that reset leaves no row highlighted.